When pooling rows or plotting, the tool splits each input table into groups in its own way, apart from how the named statistics read their columns. Tables given for pooling or plotting should be read by the same rules as the named statistics, so both paths agree on the same input.

Right now, in pooled or plot mode, the collect handler keeps each table as a PlotTable. The label is either the table's own label or the file name plus "line" and the line number. Its groups come from GroupsOfFields applied to table.fields, which comes from report/table_of_fields.h. That grouping is a separate path from the column reading the named statistics use, so the two can come to disagree about how a table's fields form groups. I'll switch the include to report/columns_table.h and build the groups with ReadColumnsTable(table.fields).groups, so plotting and pooling share that reader. The comment on pooling and the plot will say the tables are read by the rules of the named statistics.

Still to check: whether anything else uses GroupsOfFields or table_of_fields.h, and what ReadColumnsTable does with malformed fields. Its result may carry more than groups, for example errors, and dropping those silently here could lose diagnostics. A test should give one table to a named statistic and to pooling/plot and confirm both see the same groups, including a ragged or odd-shaped table.